The public header of the signal library declares only the library version, the device count and GetTeleType. A host program therefore cannot ask about a device's type, range, serial number, online state or overflow flags, cannot read measured data or band and averaging names, cannot hook the raw-signal output, and cannot open or step through recorded files. These entry points are wanted in the C header, callable from C and C++ on Windows and elsewhere, with documented behaviour for unknown indices, out-of-range channels and short text buffers. Without that, the library cannot be used for more than counting devices.

The header today defines ZS_CALL as __stdcall on Windows and as nothing elsewhere, picks ZS_WCHAR as wchar_t or uint16_t, and inside an extern "C" block declares K427_GetLibraryVersion, K427_GetDeviceCount and GetTeleType. The library is growing query, data-access and recorded-file functions. A host can only reach them if their prototypes are in the one header it includes, so I am adding every public signature here, grouped as device queries, data access and recorded files.

The raw-signal callback is the awkward part. Its function-pointer type lives in the internal frame header as an extern "C" typedef, and that header's comment says it uses the C calling convention on every platform. A host now has to write such a function, so the type belongs in the public header. The exports use ZS_CALL, which is __stdcall on Windows, and the callback must not follow that. A pointer declared without a convention takes whatever default the host's compiler has, so I am giving it its own explicit ZS_CDECL: __cdecl on Windows, empty elsewhere. ZS_SignalSendCallback is declared once, publicly, and the internal SignalSendCallback becomes an alias of it. The two definitions cannot then drift apart, and the internal header has to include the public one.

The comments are the contract, so each one has to match what the implementations return. Indices below 256 are devices and 256 upward are open files. The "mixed" queries take both kinds. The high-speed, channel-count, sampling, coefficient, base-level, date, wait, write-pointer and callback functions take device positions only. The unknown-index result is 0 or 0.0 for the queries and null for K427_GetWPtr. VIN is -1 until the device reports it. Overflow and underrange reject any channel of 8 or more before touching state. K427_IsDeviceOnLine reports 1 for a file. The coefficient getters accept channels below the larger of the sensor and channel counts. The implementation also caps them at the row count, which I should check agrees with that wording. K427_GetData returns -1.0 for anything out of range, and a column past the values gives the group's band frequencies. K427_OpenFile separates -1 (the file will not open) from -2 (no description matches it) and decodes record 0.

For the text getters I copy the snprintf style. They return the full length, write at most bufferLength - 1 characters plus a terminating zero, and return 0 with empty text when there is no name or the buffer is null. ZS_WCHAR keeps these at two-byte units off Windows, where wchar_t is wider. GetSpectrum has fixed sizes in its comment (65536 samples, bins 273 to 10922 into 10650 outputs), so the caller knows how large a buffer to pass.

The implementations go in separate source files. One new file already defines the device and file queries through guarded readers. DevStruct now derives from CDataProcessor and DeviceLink, and FileStruct derives from CDataProcessor and holds the open stream and a record buffer. Each declaration has to match its definition exactly, in return type, parameter types and ZS_CALL, or the exported symbol will not match the prototype on Windows. I should also confirm the header still compiles as plain C. The typedef uses only C syntax, so that should hold.

Tests should compile the header from a C translation unit. Through the exports they should check the documented out-of-range results: channel 8, an unknown index, and a file index passed to a device-only function. The name getters need checks for truncation, the returned length and null-buffer handling. The file functions need the -1 open result and K427_SetToRecord returning 0 past the last record. On Windows a test should register a cdecl callback and see it called with 170 items.